ActionScript 3 movies that embed raw data (DefineBinaryData, tag 87) lose it: the parser ignores the tag. As a result, ByteArray subclasses linked to that data start out empty. The embedded bytes need to be kept by character id so that scripts can read them as the movie intends.

Right now readDefinition switches on the tag code and handles cases such as ExportAssets/ImportAssets and FileAttributes (69). It has no case for 87, so the payload of every DefineBinaryData tag is thrown away. The tag body starts with the id and then four reserved bytes, so the data starts at offset 6. I store it as a QByteArray in a new movie_.binaryData map keyed by uint16_t id. The map goes beside sounds and videos in Movie. The ByteArray construct hook can then walk the class chain, match the name against linkedClasses, and copy the bytes in. Keeping the raw bytes, rather than a parsed definition in the character map, fits this better, because only the ByteArray constructor consumes them.

The one edge case is a body shorter than 6 bytes. In that case I warn that the tag is cut short and store nothing. A body of exactly 6 bytes gives an empty array, and that is fine. Tests should check that a tag with a 4-byte reserved field yields exactly the trailing bytes and that a short tag only warns.